Several of the road tests that drive the client through Xvfb each carry their own copy of the "use by double click" helper. That helper clicks twice, waits for the shard to log its count-th "game 0x06", and retries when a loaded machine split the double click into two single clicks. The copies have drifted. The dialog copy doesn't move the pointer first, the map copy does, and the shop test writes its own loop inline. Every copy returns without reporting whether it succeeded. The helper should exist once, and tests should assert on its result.

In this dialog test, `DialogRoadTest` defines `DoubleClick` and `UseByDoubleClick`. The latter clicks twice, calls `WaitForLogLines(shardLog, "game 0x06", count, 10s)`, and tries up to three times. It returns void, so a failure only shows up on the next line, where `road.lines("game 0x06", n).size()` is checked. The written, map and shop tests each have their own version. The written one takes a prefix so it can wait on "game 0x12". The map one rests the pointer on the spot for 100 ms before clicking, so the press isn't read as a drag. The shop one is an inline loop. The defect is duplication and drift: a fix in one copy, like the motion-first step, never reaches the others.

My plan is to move the helper onto the road fixture object as `road.UseByDoubleClick(px, py, count, prefix = "game 0x06")`, returning bool. The fixture already holds the window, the client and the shard log, so callers only pass coordinates and the expected count. I'll add `DoubleClick` and `PressKey` to `XvfbClient`, since the shop test and the map test's F3 key press need plain input without the log wait. I'm choosing this over a shared base test class because the road object is where the log and window already live. Every caller then becomes `ASSERT_TRUE(road.UseByDoubleClick(...))`, and `DialogRoadTest` shrinks to an empty parameterised class. The motion-and-pause step probably belongs in the shared version for every test.

Edge cases: the count is cumulative, so each call has to wait for the total number of lines, not for new ones. The spellbook cast waits on "game 0x12" with count 1, so the prefix must stay configurable. The existing `lines(...).size()` assertions can stay as a second check. The tests should pin down that each use produces exactly the expected count of 0x06 lines, not an extra one from a retry.